Cut files are only tested at two points today: half their bytes, and inside their last frame. MP3s are skipped for the last-frame cut. The tests also only check that each reader reports the file as cut. They never check how much sound comes through.

The cuts should be widened to 50, 90 and 99 % of a file's bytes as well as the last frame. They should cover the intact shapes whose header states their length, and also cover common real-world files: MPEG-4 with MP3 in an AVI, and ADPCM AIFF and WAV. For sound files, every reader should give exactly the sample frames that ffmpeg decodes from the bytes that remain. Small losses that lie within a writer's over-statement should still read as whole. Without these checks, cut files can pass while giving too much sound, too little, or a wrong verdict.

Today `Cut` is a two-value enum, `Half` and `LastFrame`. `CutCases` builds both cuts for every recipe in `kStated`, except MP3s cut in their last frame. The reasoning there is that ffmpeg's decoder fills in the lost half frame, so the file decodes as much as the whole one. The test then checks that `ReadAllSound` fails, that playing stops with an unreadable file, and that `Export` returns `ReadFailed`. It never compares the frame count a reader gives against `Count(path)`. Any reader that drops or invents a block's worth of samples at the cut still passes.

I want a cut to be a share of the bytes, with 0 meaning "inside the last packet". So `Cut` becomes a struct holding `percent`, and `kCuts` lists 50, 90, 99 and 0. One `CutName` can then serve both the gtest name and `PrintTo`. I am dropping the MP3 exception. The reader side now treats an MPEG audio packet shorter than its header states as part of a frame, through `MpegAudioFrameBytes` in `PartOfFrame`. That means an MP3 cut in its last frame should now be reported as cut.

I am adding two recipes to `kStated`: an mpeg4/libmp3lame AVI with its idx1 at the end, and an adpcm_ima_qt AIFF. For the AVI, a cut at 90 or 99 % lands in the index or in the movi list. The demuxer then takes stream lengths from what it finds, so nothing looks short. That is why the reading side gains an AVI chunk walk inside `EndsInsideElement`, and why `JudgeEnd` no longer calls a file that read to its ends "ended" when it ends inside an element.

I am reusing the `kWholeCases` shapes as cut cases too, but only those whose header states a length. Streamed files, size-zero files, .ts, .m2ts and chained .ogg files state no length, so a cut at a packet edge leaves a valid whole file. Files with zeros after the end are out too, because a cut inside the zeros is still whole. One exception is needed: `plus-1-8bit.wav` at 99 %. There the lost 1 % falls on a sample edge within what writers over-state, so that file reads as whole. An MP4 cut before its moov does not open at all. So the test records `opens`, and in that case expects `SourceUnreadable` from export instead of `ReadFailed`.

The exact-count suite is new. Each case takes a recipe, a byte count `cutBy` taken off the end, a percent kept, and whether the result should read as whole. The test requires `there.soundFrames > 0`, and requires that `ReadAllSound` returns `whole` with exactly `there.soundFrames` frames. Playing must stop with `None` or `FileUnreadable` to match. Export must either fail, or succeed with the same frame count.

The cases cover these edges:
- A long 16-bit stereo WAV whose data size is one byte over, leaving an odd byte in the last packet.
- IMA ADPCM cut both at block edges and inside blocks, where the partial block's samples must still be counted.
- A WAV whose data chunk claims 100,000 bytes but holds 2,240 frames, patched by a small `DataSize100000` helper built on `ChunkSizeAt` and `PutLittle32`.
- 8-bit PCM cut by one byte, which reads as whole.
- 8-bit PCM cut to half.

These pin the readers to ffmpeg's own decode of the same bytes, not to a rounded estimate.